When the plugin checks whether a redrawn piece of art matches what was already drawn, it compares groups, compound paths and their members, as well as art dictionaries and the dictionaries nested inside them. Both comparisons recurse with no limit on how deep they go. A document with very deeply nested groups or dictionaries can therefore exhaust the stack and crash Illustrator during a routine comparison. The comparison should stop at a sensible depth and treat anything deeper as different. The redraw then simply stands, and nesting that is pathological or circular can no longer crash the host.

Right now, DrawnAlike calls SameArt. For groups and compound paths, SameArt calls SameMembers, which lists the members with ArtMembers, drops any that passOver picks out, and calls SameArt on each pair. Dictionaries follow the same pattern. SameArtDictionary calls SameDictionary, which walks the keys with ForEachKey and calls SameEntry on each. When an entry is of kDictEntryType, SameEntry fetches both sub-dictionaries and calls SameDictionary on them. Neither recursion has a bound, so how deep it goes depends entirely on the content of the document. That content comes from the user and from other plugins, so I can't rely on it being shallow.

The fix is to pass a depth counter through both recursions and refuse to go past a fixed limit. I'll add a constant next to kSamePlace, kSameDirection and kMostTextBytes, set to 128. That comfortably covers what we actually compare, since a record is only a few levels deep. Past that limit, the comparison returns false. Returning false is the right answer here because of what it means to the caller: DrawnAlike answering "not alike" just means the art gets redrawn. That costs some work but is always correct. Returning true past the limit would risk skipping a redraw that was needed.

I considered an explicit work stack, which would make the walk iterative. That would remove the stack risk without needing a cutoff. But the dictionary walk uses a callback: ForEachKey takes a lambda, and SameMembers builds vectors of members. Rewriting them as iterative code would be far more churn than this problem deserves. A depth parameter is a small change, and it matches the existing habit in this file of capping text comparisons with kMostTextBytes.

Where the depth goes up matters. In the art walk, SameMembers passes depth + 1 to each child SameArt, and SameArt checks the limit before anything else. In the dictionary walk, SameEntry passes depth + 1 only when it descends into a sub-dictionary, and the check sits at the top of SameDictionary. Entries at the same level share the caller's depth, so a dictionary with many keys doesn't count as deep. The top-level callers, DrawnAlike and SameArtDictionary, start at 0. The check is depth > kMostDepth, so the limit level itself is still compared and only the level after it is refused. SameArt gets a new signature, so any caller elsewhere in the project has to be updated. I still need to check whether anything outside this file calls SameArt, SameMembers or SameDictionary directly. DrawnAlike keeps its signature, so its callers don't change.

The two depths are counted separately. The dictionary comparison starts from 0 again for each art item, and it doesn't add to the art depth. That's fine, because each walk is bounded on its own, so the worst-case stack use is roughly the sum of the two limits rather than their product. Null dictionaries still count as empty, as before. The passOver filter still applies only at the top level, since members are compared with nullptr.

For tests, I want to pin down a few things. Two identical groups nested to exactly the limit should compare as alike. The same pair nested one level deeper should compare as different, and it must not crash. The same pair of cases should hold for dictionaries nested through kDictEntryType entries. Finally, a wide but shallow dictionary with many keys should still compare as alike, which confirms that sibling entries don't increase the depth.